Across the test files, single-character prefixes are joined onto strings with one-character string literals such as "L" in the deep-outline test. A character literal says the same thing more directly. The output strings must stay exactly as they are.

In the hostile-outline test, each nested item's title is built as "L" plus std::to_string(level), giving the same L1, L2 and so on down past document::kMaxOutlineDepth. I am making the same change across the tests, and other files already get it: the "I" item titles, the "f" stream file names and the opening "[" of Rect. Writing 'L' instead uses the std::string operator+ overload that takes a char on the left. The result is identical, and it no longer builds a one-character C string just to prepend a single letter.

The one trap is that a char literal plus an integer is integer arithmetic. That is safe here only because the right operand is already a std::string from std::to_string, so I leave every such call in place. Titles, paths and expectations stay byte-for-byte the same, so no new test is needed. The existing depth-cut and title checks should pass unchanged.